The source is formatted unevenly. Some calls are wrapped early even though they would fit on one line, and the trailing comments on the layout constants are aligned with two spaces. Other files written in the same period follow a different layout. This file should be brought in line with the project's formatting rules without changing behaviour. That keeps later diffs limited to real changes, not whitespace noise.

The match day controller has three spots that don't match the style used elsewhere. First, the `TotalsGap` and `FooterGap` constants put two spaces before their trailing comments, while the neighbouring constant `GridTop` uses one. Second, in `showMatchDay` the `matchday::build` call is broken after `session.clock().now(),` and its continuation is aligned under the opening parenthesis. Third, in `saveEnteredResults` the `setSendingOffered` condition is split at the `&&`. Both wrapped statements are written as if under a narrower column limit than the one the rest of the project now follows. Other files in the project are also being reformatted, for example constructor initialiser lists going to one entry per line with a leading comma. So I probably want to run the formatter across the whole project rather than fix this file by hand.

The change must be whitespace-only. The arguments, their order and the boolean condition stay exactly as they are. The `matchday::build` call moves to a continuation line after `const MatchDayView view =`, because it still exceeds the width if kept on the assignment line. The `setSendingOffered` call now fits on a single line. The comment texts do not change. No new test is needed. The existing controller tests should pass unchanged, and a check that the formatter leaves the file untouched afterwards would catch any future drift.